The test helper that makes a self-signed certificate always names 127.0.0.1 and localhost, so the fake registry peer cannot present a certificate for any other name. Tests need to choose the names, for example to check that hostname verification rejects a mismatch. Existing callers should keep working unchanged.

Right now make_loopback_certificate takes no arguments and hardcodes "IP:127.0.0.1,DNS:localhost" as the subjectAltName extension value it passes to add_extension. The registry peer's Server calls it with no arguments, so every peer presents the loopback certificate. I want to be able to write a test where the name the client dials does not match the certificate, and right now there is no way to do that. The plan is to accept the names as a string in the same subjectAltName form and pass names.c_str() straight through to add_extension. The loopback names become the default argument in the header, so existing callers stay unchanged.

Passing the raw subjectAltName string is simpler than adding a list of IPs and DNS names, because OpenSSL already parses that syntax. I will not wrap the helper with a separate function. A malformed string will probably fail inside add_extension, and I should check how that reports the error. RegistryPeer and Server each need a certificate_names parameter that is passed down, with the same default on RegistryPeer. A test should confirm that a peer built with names that do not cover the host the client dials fails the TLS handshake, and that the default still connects.